Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or five seconds pass. The copies can drift apart, and any new test that waits on main-thread work would have to paste a third. One shared version in the common test support code is wanted, and both test files should use it.

Right now the progress test and the tasks test each define a file-local spinUntil template in an anonymous namespace. Both bodies are the same: start a QElapsedTimer, call QCoreApplication::processEvents with a 20 ms slice while done() is false and under 5000 ms have passed, then return done(). Only the tasks copy has a comment. The shared test support header already holds helpers like TempFolder and fileBytes, and both files probably include it already, since the progress test uses test::TesselTest. So the natural home is a template there in the test namespace, carrying the comment and noting that it returns done() at the end.

Because it is a template it has to live in the header, which then needs QCoreApplication and QElapsedTimer included. A non-template taking std::function would let the body go in a source file, but the lambdas passed in are cheap, and keeping the template matches the current shape. I'm keeping the timeout and slice exactly as they are so nothing about the tests' timing changes. The call sites become test::spinUntil, and the local copies go, which also stops the name from clashing with the header version. The existing assertions should cover this: the ordered worker updates, the alert answer and the delayed task still have to pass unchanged.